CPU feature probing and the time-stamp counter sit inside the general platform layer, with one bespoke yes/no function per feature combination. The lattice code and its test should check the features they need through a single place for processor queries, so that platform stays about the OS.

Right now the lattice module picks its math path by calling platform::cpu_has_avx2_fma() in a local detect(), and lattice_use_math_path falls back to portable when avx2_fma is requested but detect() disagrees. The test skips its bit-for-bit comparison on the same call. Platform also carries cpu_has_aes_clmul, cpu_has_sha_ni and the RDTSC readers with their hook. Each new feature mix means another hand-written probe next to file and random-source code that has nothing to do with it. I'm moving processor queries into a hardware/cpu.h that exposes feature bits (kAvx2, kFma) combined by OR and checked through cpu_has. I'm adding a choose_path helper so the "use the vector path only if the required bits are present" rule is written once, not re-derived per caller.

The lattice code keeps one kVectorNeeds mask, used both for the initial g_path and in lattice_use_math_path. A portable request must still come back as portable. An avx2_fma request on a machine without both bits must still fall back to portable. The test switches to cpu_has(kAvx2 | kFma) for its skip condition, and it still checks that lattice_use_math_path returns the path it was asked for. The other callers of the removed platform functions (AES/CLMUL, SHA, TSC and its hook) probably need to move to the new header too, and I still need to check them.